Kavel only ever reads the jet once, when it opens. If TORVEX then recalculates or replaces the jet in the same folder, Kavel just tells the user to close it and reopen it from TORVEX. Any new spray still flies through the old jet and is labelled with it. When Kavel is started in a folder that already holds a finished spray, it shows nothing. Kavel should pick up a replaced jet on its own, and it should show the folder's last spray over the jet that spray used.

Users also want three more things: a way to keep a spray under a name and compare it with another, a page showing size classes along the flight, and a way to copy the sensor and tuning tables to the clipboard. Without these, comparing injector settings is tedious and error-prone.

At the moment `readVariant` reads the jet field once into the member `field_` and records `jetStamp_` and `jetName_` from the result set. After that, `checkFolder` only compares stamps. When the stamp changes it prints a long message saying that the pages and exports still show the old jet and telling the user to restart Kavel. `openPowderDialog`, `startRun` and `startTune` all use that stale `field_`. Nothing reads a spray set already left in the folder, so the pages stay empty until a new run finishes.

The root cause is that one value stands for two different jets. One is the jet the folder holds now, which is what the next spray should fly through. The other is the jet the shown spray actually flew through, which is what it has to be drawn over. I'll split them into two shared pointers, `folderJet_` and `sprayJet_`. The job already reports the field it read (`report.field`), so `finishRun` can hand that straight to `sprayJet_`. A plain value member cannot do this without copying, and it could not survive a reread while a spray is still on screen.

`readFolderJet` reads the folder's jet and returns the status. If the folder is busy and a jet is already in hand, it keeps that jet, because a run deletes the stamp first and writes it last. If the read fails, it builds `fieldProblem_` and `noJetLines_`, naming ip.dat's variant and telling the user to calculate it in TORVEX. `showPages` then chooses the jet to draw: the spray's jet when an outcome exists, otherwise the folder's. It also sets the jet note, the panel lines and the status caption. `showFolderSpray` loads the saved spray set at startup, but only when its jet checksum matches the folder's current jet, because the jet may have changed between the two reads.

`startRun` and `startTune` reread the jet before checking `hasField`, so a spray always flies through the jet currently in the folder. `hasField` now has to test `folderJet_`. The finish handlers reread the jet and reset `saidStamp_`, so that the run's own write does not trigger a "replaced" message. `checkFolder` does nothing while a job runs and rereads when the job ends. It then reports one of several cases: a jet being calculated, no jet, the same jet as before, a new jet while a spray is shown, a first jet, or a plain replacement. Messages go through `say` so they are kept in `lastMessage_`. `setView` also calls `updateStates`.

For the additions, Keep This Spray As… is enabled only when the shown spray is the folder's last completed one (`sprayInFolder_`). It suggests a name built from the material and the injection speed or carrier flow. Compare With is filled each time the menu opens from `keptSprays`. It uses a checkable action group; the old group has to be deleted, since `clear()` leaves it behind. The first nine entries get digit accelerators, and ampersands in names are escaped. A compared spray loads into `compared_` and its name and options go into `inputs_`. Copy Table uses the standard Copy shortcut. It produces tab-separated text for the sensor page, and for the tuning page when a tuning result exists; on any other page it explains why there is nothing to copy. The new menu IDs are needed, and the chart code has to draw the compared spray.

The tests should cover several cases. After TORVEX replaces the jet, the next spray's panel, its field checksum, the status label and the exported SVG must all name the new jet. A foreign set must produce a `fieldProblem` that names both variants, appears as the chart's empty note, and leaves the panel showing the kavel.dat choice. A fresh window must show the folder's spray. Keeping a spray named "first/run" must store it as "first_run", and comparing with it must succeed.